Project-wide lint rules all ask for one combined project index, even when they need only part of it: the target table, whether the project has structural issues, or whether a line is definitely active. The rules should ask for exactly what they use, so that each piece can be computed and cached on its own and a rule never pays for data it ignores.

Right now DuplicateRecipeRule::check_project and CircularDependencyRule::check_project each fetch the whole project index through project_index. They then read index.has_structural_issues and index.targets, and they pass the index to is_true_line. The same pattern shows up in the mixed-colon rule, the phony command target rule, PatternRecipes::of_project and the include-remake test. Every caller ends up coupled to the full index even though each one uses only a slice of it. I will switch these callers to narrower accessors on the project: one answers whether there are structural issues, one returns the targets, and is_true_line takes the project itself. In the cycle rule I bind the targets once to a local reference, because both build_dependency_graph and cycle_findings need them. The early returns on structural issues and the `d.file < project.files.size()` bounds guard keep their current behaviour.

Since is_true_line now takes a project, first_active_declaration in the phony rule should call it too. That drops its hand-rolled lookup in line_activity, including the check for an empty map; I still need to confirm that is_true_line returns false in that case. Tests should show that the duplicate-recipe and cycle findings are unchanged, and that both rules still stay silent when the project has structural issues.